A run deletes files an earlier run left under its names: its stamp, the rescue file and similar later-step outputs. The check that stops outputs from landing on an input ignores those files. So `-R` or another input can share such a name and get silently removed. Every file the run deletes or writes should be checked against the inputs.

At present `driver_outputs` builds the list it checks against the inputs from only two sources: the paths in `output_paths` for option -O, and the --bam export with its index paths. A run also writes a stamp and removes what an earlier run wrote after its six files under the run's names. Those paths are never in the list, so an input such as -R that carries one of those names passes the check and is then wiped. The test already shows the hole. Once `o_.rescue` is cleared, a reference named like the rescue file is accepted.

I take the extra paths from `later_step_outputs` in the run publication header. It gets the output path, whether the driver is splice, and the bam path. That keeps one place that knows those names, so the refusal cannot drift from what removal really touches. For each path I choose the label that names the option behind it. If the bam path is set and the path starts with the bam path minus its last extension, I label it --bam. Otherwise I label it -O.

An empty bam is an edge case that must not match everything, so the starts-with test only runs when the bam path is set. A bam path with no dot is another. There `rfind` returns npos and `substr` keeps the whole string. I still need to check that `later_step_outputs` copes with an empty bam.

The test should pin three things. Without --rescue, a reference named like the rescue file is still refused as the file of -R. A reference named like the stamp is refused under option -O with its path. The mapping-only driver still refuses the config name.